The printing tests check more than the printed result. They pin the raw pixels-per-millimetre float, the pixel offset of the sheet's top edge, and the row position a long table ends at. They also set the font colour in the shared document helper, and the failure test builds its own one-off printing lambda. These checks break whenever layout internals shift, even when the page looks the same. The dialog test leaves its answer empty when no dialog appears. I want the tests to check what a user sees on paper and in files, and to fail with clear messages.

The shared helper PrintDocument sets up portrait metrics, bottom and right margins, a non-bold style and size 7 before it opens a TPrintDocument. It also calls SetPrintFontBlack. No assertion in the tests I am touching depends on the font colour; they compare word positions, sizes and file contents. So that call only fixes an internal default the tests never check, and I drop it. Whether the default colour is black still needs a look in the printing code, but no expectation here rests on it.

In the metrics test the outcomes that matter are the margins measured from the sheet corner and the millimetre-to-pixel conversion. The EXPECT_FLOAT_EQ on PrinterPxPerMmX checks an intermediate float. The MmToPxY(0) == -100 check repeats what the X conversion already shows about the offset. I keep MmToPxX(10) == 136 and give it the message "10 x 23.622 - 100", so a failure explains itself the same way the margin checks already do. The landscape case stays as it is.

In the long-table test the page-two positions already show where the rows land: header at 19, rows from 26, r70c1 at 54. The final y of 58 is the cursor the grid hands back, which is bookkeeping and not something on the page. The footer-in-six-points check and the check that the font returns to 7 afterwards stay. They cover the visible behaviour that y would only hint at.

The failure test has a lambda, print, that wraps PrintDocument and PrintGrid with a fixed start y of 23, and it is used for both the conversion error and the full-disk case. For the invalid width "7;2x" I can call the existing PrintedGrid helper with the grid, y and "R;L". That is the same path the last line of the test uses, and the EConvertError message "'2x' is not a valid integer value" should come out of it unchanged. Then y does not need a start value, because PrintedGrid probably sets it. That needs a look, since the full-disk call passes y straight into PrintGrid. The full-disk case has to run inside RunUnderFileSizeLimit(2000, …) and return "<printed>" on success, so it keeps an inline lambda of its own. I also move the PdfPrinterAnswer so it is created just before that case, because its directory is what the test checks to be empty afterwards. The expected text "<exception> Tlač sa nedá začať: tlačiareň alebo výstupný súbor nie je dostupný" can be compared as a plain string literal. The test still has to show three things: the conversion error message, no file left after a torn write, and four words printed by the next document.

In the dialog test, if no QPrintDialog is the active modal widget, shown stays empty. The comparison with "printer" then fails against an empty string, which reads like the timer never fired. I set shown to "printer" only when a dialog exists and is bound to Printer().Device(). In every other case, including no dialog at all, it is "other". The reject still happens only when a dialog exists, and ExecutePrintDialog is still expected to return false.

Other files may change along with this, so I should confirm the helpers these tests still use (PrintedGrid, SetPrinterMetrics, MmToPxX) keep their signatures. What the tests should pin down after this is margins, one pixel conversion, word positions on both pages, footer size, error messages, file cleanup and the dialog's printer. Intermediate state should not be pinned.